Several end-to-end test sources reuse the same generic file-local names: a case struct called Route with a table kRoutes, a helper called RouteKeys, and a result struct called ProgramRun. When these sources are compiled together into one translation unit, as a combined test build probably does, the names collide and the build fails. The local RouteKeys also reads like the shared sample_stages::RouteKeys it wraps. Each test file should carry names specific to its own suite, so the sources can be built together and the stage 3 tests behave and are named exactly as today.

In the stage 3 route test, a file-local RouteKeys(name, until) builds the input script. It takes the keys from sample_stages::RouteKeys(name), then appends decide taps every 20 frames, starting 20 frames after the route's last line and running to until. The parameterised cases live in a struct Route, their table is kRoutes, and the suite Stage3Route is instantiated from it. The stage 2 test defines its own Route, kRoutes and two-argument RouteKeys. Two other e2e tests each define a ProgramRun. In separate translation units these names are harmless. Once the sources share one unit, which is probably what a combined test build does, the anonymous namespaces merge and the two Route structs and two kRoutes arrays are redefinitions. The two RouteKeys helpers have the same signature shape, so they collide too.

The fix is to give each of these names a suite-specific form. In this file RouteKeys becomes Stage3Keys, Route becomes Stage3Case, and kRoutes becomes kStage3Cases. The TestWithParam argument, the GetParam binding, the TestParamInfo in the name generator and the call in PlayStage3 all follow. The stage 2 file gets the parallel Stage2Keys, Stage2Case and kStage2Cases, and the two ProgramRun structs become ExtraReplayRun and StageProgramRun. Wrapping each file in its own named namespace would also work, but it is a heavier edit. Renaming only what actually clashes keeps the diff small.

I leave the functions that already differ by parameter types alone, because they are valid overloads. That covers Unexpected here and in stage 2 (Run3 versus Play), and the two RunProgram functions (string directory versus TestBinDir). The suite name Stage3Route, the instantiation prefix Routes and the per-case names taken from p.param.name all stay the same, so test IDs and any filters are unchanged. The local variable route inside the test body can keep its name as well.

This is a pure rename, so no new test is needed. What has to hold is that both the separate and the combined builds compile. The Stage3Route cases should enumerate under the same names, and for seeds 0, 7 and 2024 they should produce the same results as before.